The fuzz harness that sends each input to the server over a loopback TCP connection aborts whenever a single connect fails. That includes failures that say nothing about the server: the call interrupted by the fuzzer's timer signal, or local ports briefly used up after tens of thousands of connections. Such false crashes waste fuzzing time. The harness should ride out these transient failures. When it does give up, it should report why.

Right now send_request opens a socket and connects once to the loopback port. Any nonzero return goes straight to std::abort, with no message. The fuzzer reads that as a crash in the server, but many of these failures come from the environment. A timer signal can interrupt connect and leave EINTR. At a high connection rate, closed sockets sit in TIME_WAIT, the ephemeral ports run out, and connect fails with EADDRNOTAVAIL or EAGAIN until ports free up about a second later. So I want a small retry loop on the same fd, not a bare abort.

After an interrupted connect, the connection may still be finishing. A retry can then return EALREADY, which I treat as transient, or EISCONN, which I treat as success. Errors outside that set, such as connection refused, still fail at once, because they point at the server. I cap the loop at 250 attempts with a 20 ms sleep between them. That gives roughly five seconds, well beyond the TIME_WAIT reuse delay, so a real outage still aborts in bounded time. Before aborting, perror prints the last errno, which needs cstdio. The sleep uses std::this_thread, whose header I still need to check is included. A good test forces a refused connection and expects a prompt abort with the message.